Students drill the same questions many times, but the attempt database only keeps attempts, their questions and categories. It has no record of when each question should come up again. We want each student's spaced-review state per question kept in the same database, local SQLite or shared PostgreSQL. It has to be updated from every recorded attempt and removed along with a reset. That means the schema must move to a new version. Existing databases must upgrade cleanly and stay consistent. A failed step must never leave a half-migrated database or a wrong version number.

Today the schema code knows a single migration. The `migration(version)` function returns the version 1 statement list for version 1 and an empty list for anything else. `prepare_attempt_schema` reads the stored version with a raw `QSqlQuery`, and a missing `schema_version` table counts as 0. It refuses a newer schema. Then it loops from the found version up to `attempt_schema_version`. Each pass opens a transaction and prepends the `schema_version` table creation when the target is version 1. It runs the statements, inserts the version row, and commits or rolls back. That loop body tracks errors through an `ok` flag, and the commit failure message only applies when `ok` is still true. It works for one step, but it is hard to follow.

The need is version 2, which holds the review state per student and question. The existing comment already expects this: a later version adds its own entry for a table of its own. The table's definition belongs with the review-state store. That code knows the columns it reads and writes. So I make `migration` a switch: case 1 returns the existing list, case 2 returns `review_state_migration()` from the review-state header, and the default returns the empty list. Keeping the DDL next to its queries means this file only decides the order of the migrations.

The bigger catch is how the version gets recorded. The current loop always inserts a new row into `schema_version`. That only ever happened once, and readers take `MAX(version)`, so a second row would still read correctly. But I want one row that holds the version. Version 1 inserts the row, and every later version updates it with a bound value. This is also the first time a database upgrades from 1 to 2 rather than being created at 2. A fresh file runs both steps in turn: version 1 creates and inserts, then version 2 updates.

Alongside this, the raw `QSqlQuery` use and the local `failure` helper move to a shared `sql_statement` wrapper. It offers `run(statement, values)`, `next()`, `query()` and `failure(what)`, plus a free `sql_failure(what, db)` for errors at the connection level. The attempt store needs the same helpers now that it writes review rows in the attempt's transaction, so one copy serves both. I pull the per-version work into a `migrate_to(db, version)` that returns an empty string on success or the problem text. Failures stop at the first problem: a failing statement, the version write, or the commit. Any problem rolls back, and the loop in `prepare_attempt_schema` just returns on the first non-empty result.

Edge cases to keep. A transaction that cannot start returns "no transaction" without a rollback. A newer stored version is still refused before anything runs. A version with no migration would run only the version write, but the loop stops at `attempt_schema_version`, which must now be 2. That constant lives in the header and still needs to be bumped. The error messages keep their existing text, so logs and tests that match on them keep working.

Tests should pin down several things. A fresh database ends at `attempt_schema_version` with exactly one row in `schema_version`. A version 1 database upgrades to 2 and keeps its attempts. A newer schema is refused and left untouched, with its version still the stored one. The attempt store tests also need to cover review cards: they are written per graded question, not written twice when the same attempt is sent again, not written for imported history without questions, and removed by a reset.